Find can only search what has been put into its index by hand, one object at a time. When a project opens, nothing reads every object's notes and tables, so a search finds names but misses text the user knows is there. The index should fill itself in the background without blocking the window. It should read each object once, skip objects that have no folder, and catch a note or table saved later. Name search must also stay exact as names are added and removed, including names whose letters fold to a different length, such as "ß" or a combining diaeresis.

Today FindIndex is filled through reset with a list of names and update with an ObjectText. It forgets an object through remove. findIn returns hits that carry the object, where it was found (Name or Note), an excerpt and a marked span. FindIndexer::read builds an object's texts from its folder: notes and tables, with damaged or missing files giving whatever they hold. The caller has to drive all of this. Nothing walks a whole project, nothing runs off the UI thread, and nothing notices a file saved after the first read.

So I want an indexer object that owns a FindIndex, exposed through index(). indexProject takes the project folder and its list of names and queues them. It works through the queue in the background and reports progress through isReading, queued and done. fileSaved takes a saved path and re-reads the one object that path belongs to. The name list can repeat a name, so indexProject has to dedupe it. Four names with Pump twice should queue 3. An object with no folder, like Valve here, has nothing to read, so the reader should count it done and move on rather than touch the disk. Tank has a folder but no files, and it still counts as read. Because the work happens in the background, done() should still be 0 right after indexProject returns and reach 3 only once the event loop has run. I would rather hand results back to the index on the main thread than share the index across threads, because findIn reads it from there. An empty project path must start nothing, but the names still have to go into the index so they can be found.

I am also reworking how FindIndex keeps names. I want them folded into one running text so a query searches a single buffer instead of looping over every name. That creates two risks. The first is folding that changes length: "ß" becomes two letters, and a combining diaeresis becomes none. Every later name's position shifts, so each name needs its own start, and a mapping back from folded offsets to the original string, so the mark covers "ße 1" in "Straße 1" and not some shifted span. The second is a match that runs across a boundary, like "1zoe" or "pumptank". A separator that no query can fold into has to sit between names. Removal should only mark a name gone. When more than half are gone, the buffer compacts and every start moves, and a note attached to a name has to follow it through that.

The test for the name store adds names with these awkward letters, attaches a note to Maße, and checks five things before and after removals: each query gives exactly one hit, on the right object, in Name, with the right mark and an excerpt equal to the name. Removing Straße 1, Zoë and Tank forces compaction. Adding Groß afterwards checks that appending still works, and names() must keep the order Maße, Pump, Groß. The note search for "twice" must still give one hit.

The test for the indexer writes a note for Pump and makes an empty Tank folder. It indexes four names and waits by pumping events for up to 5000 ms until reading stops. Then "seal" must give exactly one hit on Pump. A note written for Valve afterwards must not be found until fileSaved is called, and then it is found in Note. Finally, indexProject with an empty path must leave isReading false while "pump" is still found by name.

Other code still needs a look. Whatever opens a project should probably call indexProject, and the note and table save paths should probably call fileSaved. I have not confirmed where those live.